The helper that darkens a text colour until it has enough contrast on its background is named `Passing`. That name says nothing about what it returns, so readers of the page-style code have to open the function to learn what it does. It should get a name that describes its result.

Today `Passing(text, background)` starts with a scale of 1 and keeps darkening the text colour in its own hue while `Contrast` with the background stays below `kMinimumContrast` and the scale is above zero. It returns the darkened colour. `PageStyle` calls it for every non-Picture record whose text fails the contrast check and writes the result into a colour rule keyed by the object's id selector. At that call site, "Passing" reads like a predicate or a boolean, not like a colour.

I am renaming it to `DarkenedToMinimumContrast` and rewording its comment to match. The body stays the same. A shorter name would hide either the darkening or the threshold, and this name names both. Behaviour does not change. The only caller I know of is the call in `PageStyle`, which gets updated, but I should still search the project for other references. The existing tests of the generated styles should pass without any edits.